The skin-saving tests are harder to read and weaker than they should be. The test where two program copies save into one skins folder at the same moment carries a separate flag to stop the interrupting save from firing twice. It checks the skin list only for substrings, so it would miss a lost, duplicated or misordered entry, and it runs a near-duplicate case at 17 pictures. The undo test never checks that no modal question is left unanswered. I want both tests shorter, checking exact outcomes, and easier to follow when they fail.

In the concurrent-save test, the beforeOpen fault counts the files opened in a folder under the skins folder. It returns until the count reaches the number of pictures gathered, then sets a started flag and runs the other copy's SavingTheme. The flag is there only so that the nested save's own file opens do not trigger it again. I can drop it. If the hook fires only when written++ equals gathered, the counter passes that value exactly once, and every nested open sees a larger count and returns. Because the folder test comes first and short-circuits, files outside the skins subfolders still do not advance the counter. The check that the interruption happened becomes ASSERT_GT(written, gathered): the count can only go past gathered if the open at that index was reached.

The per-iteration checks on the skin list only look for "Sea8\x02" or "Sky8\x02" somewhere in the file. That misses a second copy of an entry, a lost earlier entry, or the wrong order. The other copy finishes its whole save inside mine, so its name should be listed first in every round. After the loop I compare skinlib.txt whole against Quillo, Sky0, Sea0, Sky8, Sea8, Sky18, Sea18, in that order. That one string checks every round at once. I drop the 17 case because 8 already covers a save interrupted in the middle of its pictures, and 18 covers the point after all pictures and the descriptor. The loop becomes 0, 8, 18, so the expected list stays short enough to read. With the round names in the string, SCOPED_TRACE no longer earns its place.

The clip and strip checks and the empty-messages check test what a single save writes, not how two saves interleave. I am leaving them out here, but I still need to confirm that a single-save test in this suite covers the clip file and the missing strips for a window that names none. The button checks stay inside the loop, because they show that each copy got exactly its own pictures.

The leftover-folder count follows from the shorter loop. Before, it was the built-in skin plus two folders for each of four rounds, giving 9. Now it is the built-in skin plus two for each of three rounds, giving 7. I count through skinPath(""), as the undo test does, so both tests measure the folder in the same way. That is probably the same folder as skinsFolder, but it is worth confirming.

In the undo test, each case already checks the spoken messages. I also check that unansweredModals is empty, so a failed save cannot leave a question pending behind a message that looks right. I join the skinlib.txt and rn418.ini reads into one expectation. A failing case then shows both files side by side, and the fact that rn418.ini stays at "<Quillo>\r\n" whether or not the save succeeds is easy to see. The folder count of 2 stays as it is.